There is no way to create a new stock animal from the main window. The base-data page can only edit an animal that already exists. We want a "new animal" entry, reachable from the toolbar and with F2, that opens a base-data input dialog. Saving it stores the animal and makes it current. Cancelling it changes nothing. The dialog should offer the same fields and enforce the same input rules as the page: name, breeding name, sex, birth date, origin, code, chip and colour. That way an animal entered there is held to exactly the same checks as one edited on the page.

Today MausData builds its whole form itself. The constructor lays out `buildForm()` and `buildPictureColumn()` side by side and adds `buildColourFrame()` below them. The class holds the fields directly: `m_name`, `m_clan`, `m_sex`, `m_birth`, `m_age`, `m_origin`, `m_code`, `m_proposal`, `m_chip`, `m_colourNames`, `m_eyes`, `m_geneCode` and `m_colourButton`. Validation also lives in MausData, as the private `validate()` and `refuseName()`.

`validate()` rejects an empty name, and separately a name of blanks only. In the blanks-only case it focuses and selects the name field. It also rejects empty colour names. An empty birth date is accepted. A birth date that fails `DateCheck` gives a format warning and puts focus on the field. When the `Datecontrol` setting is non-zero and the date lies in the future, the user is asked for confirmation through `DateConfirmation`.

A new-animal dialog needs all of that: the same fields, the same object names, and the same rules. Copying the layout and the checks into the dialog would leave two form builders and two validators to keep in step, and they would drift.

So I am lifting the form out into a widget of its own that both the page and the dialog can host. A use mode distinguishes the page from the dialog, and the page's picture column goes in as a side widget. In MausData the field pointers collapse into a single `m_form`. The page reads through accessors such as `name()`, `sex()`, `birth()`, `origin()`, `clan()`, `code()` and `chip()`.

`validate()` and `refuseName()` have to be public on the form. `overwriteData()` still calls `validate()` before `checkAnimalEdits()`, so every check still comes before the first write. `checkAnimalEdits()` still refuses a duplicate name through `refuseName()`, and it still resets the birth text for an animal taken from a litter. The origin list is filled through the form while `m_loading` stays set, so that filling it does not count as an edit.

A few edge cases need attention. The object names "name" and "colourButton" must survive the move, because the dialog is driven by looking them up. The colour dialog should be reachable through a replaceable hook so a test can supply a fixed colour.

Several helpers leave MausData's header and need a look where they are used. These are the static `eyeColorEntries()`, `showKennelName()`, `kennelNameOf()` and `selectSex()`. The `boldLabel` and `sunkenLine` helpers in the layout file probably move with the form.

`saveOrigin()`, `saveAnimal()`, `saveYoungCopy()` and `reloadNameLists()` keep their logic and only change where they read the values from. The main window needs the new action, and the code that takes a young animal into stock should go through the same dialog.

Tests should pin down the following:
- The action is enabled, bound to F2 and present on the toolbar.
- Cancelling the dialog leaves no current animal and nothing adapted.
- Filling in a name and picking a colour through the hook stores the animal, makes it current, switches to the base-data page, loads it once, and triggers no origin reload when the origin is not new.
- A young animal with a stored colour can be taken into stock through the same dialog.